The outlier-include feature is the last holdout from the old feature interface. It exposes two sign-specific wrappers that take a raw span and a normalize flag, and each one z-scores and copies the input itself. The other catch22 features now share per-series preparation and fill a slot in a family output buffer. I want this feature on the same footing, so the catalogue can drive it like the rest and the z-scoring is not repeated.

Right now dn_outlierinclude takes a span, a normalize bool and an int sign. If normalize is set it builds its own zscore vector, and otherwise it copies the input. The two _p_001_mdrmd and _n_001_mdrmd wrappers only pin the sign to 1 or −1. The sibling features (co_firstmin_ac, sb_motifthree_quantile_hh, the embed2 one) now take a Series and write into a std::span<double> out. They read the finiteness check and the length from y.given() and the prepared data from y.values() or y.shared(), so the normalize choice is made once upstream. This file still includes the old helpers/common/numeric.h and stats.h, so it also doesn't match the new layout.

I'll follow the same pattern. The body becomes an internal outlier_include(const Series&, OutlierSign) inside the anonymous namespace. The public dn_outlierinclude(const Series&, const OutlierParams&, span out) writes out[0]. Because the two directions are now a parameter and not separate symbols, the catalogue or family table probably needs two entries that differ only in p.sign, and I still need to confirm that. The sign is converted through int to double, so OutlierSign's underlying values must be exactly +1 and −1. The NaN cases stay as they are: non-finite input and n < 2 on the given series. w should be y.values(), so a test should check that normalized and raw results match the old outputs for both signs, along with the NaN edges.